The test for how a page's questions are asked is harder to read than the behaviour it checks. Each case is a long string of verbose words such as "q0:ask" and "a1", with a separate label string and a map from names to verdicts, so a reader has to decode the notation before seeing the rule. I want each case to fit on one short line that reads almost as a timeline, with its description beside it as a comment. A failing check should still say which case and which step went wrong. The coverage must not shrink, and the open-question case should check one more refusal.

Today `play` takes a `PageQuestions`, a script and a label. Each word is one of three things. "nav" calls `pageNavigated`. A word starting with 'q' is an arrival, and the text after the colon is looked up in a `std::map` of verdict names. Any other word is an answer, and 't' means the box was ticked. The time is parsed with `std::stoi(word.substr(1))`. The test keeps a vector of label/script pairs and passes each label through so a failure can name its case. It is correct, but the scripts are long and the map and pair vector are only there to support the notation.

I'll make the notation positional. An arrival is the second followed by one letter: 'a' for `Ask`, 'o' for `AskOfferingToRefuseMore`, 'r' for `Refuse`. An answer is '+' or 'x' followed by the second, and 'x' means `RefuseMore::Yes`. "nav" stays as it is. Because the first character of a word is enough to tell its kind, the map can go. I'll parse with `std::atoi`, which stops at the trailing letter. It also tolerates "nav", for which the time is computed but not used. I'll compare `word.back()` to pick the expected verdict. A `Verdict` alias keeps those comparisons short.

The label parameter also goes. The failure message becomes the whole script plus the offending word. The script is short enough to identify the case by itself, and the description moves into a comment next to each script in a plain initializer list of `const char *`. This drops the `<map>` and `<vector>` includes. I'll also drop `<string>`, though `std::string` is still used. It probably arrives through the header under test, but I need to confirm that before relying on it.

The cases keep their meaning. The check box is offered from the second question on. While one question is open, the rest are refused unasked. Once the box is ticked, every later question is refused, even at 500. A navigation starts afresh. An answer that belongs to the old page says nothing about the new one, so after "nav" a still-open question refuses, and the next one asks plainly rather than offering. For the open-question case I'll add a refusal at second 1, before the answer at 2. That pins down that the refusal holds for the whole time the question is open, not only at the same instant. The dialog case with its three-second window keeps its timings: 0 asks, an answer at 10, 13 offers, an answer at 14, and 18 asks plainly again because it is more than three seconds after the last answer.

A failing expectation must still name the case and the step. Streaming `script` and `word` into `EXPECT_EQ` does that. Two parsing points need checking as I write it. Answers must be tested for '+' and 'x' before the fallback branch, since every other word is treated as an arrival. And arrivals must read the time from the start of the word, not from the second character, or "100o" would be read as 0.